When several menu keys register in the same frame, the menu acts on an item that was never on screen. Pressing down and up together, or a direction plus Enter, chains the actions. Every key in one update should act on the item displayed when that update began.

In Menu::UpdateScreens, the down check (KeyHit 83 or 40) rewrites item_ through kDown. The up check (87 or 38) then indexes kUp with the already changed item_, and the Enter check (13) switches on whatever item_ ended up as. So down plus up in the same frame cancels out, and down plus Enter starts whichever entry lies below the highlighted one, even though the player never saw it selected. I want to capture item_ once in a local before the checks and have every branch read that value. I prefer this to turning the checks into an else-if chain, because a chain would make one key silently win over another. This way every hit still runs HideScreen, each branch computes from the same starting item, and when both directions fire the up result is the one that sticks.

For the edge cases, shown stays within 1 to 3, so the table indexes are fine, and Enter together with a direction now acts on the item that was displayed. A test should simulate simultaneous key hits and check that Enter picks the shown item. It should also check that down plus up ends on kUp[shown - 1] and not back on the start.